Picking a FIFO or a device file in the open or import dialog hangs the program for ever, because opening or reading such a file blocks. It should instead be refused quickly with the usual "cannot read" message, saying it is not a regular file.

Today openSourceFile stores the chosen path in context.filename, so a refused file is offered again by the dialog. It then builds a QFile, opens it read-only and reads up to limit + 1 bytes. For a FIFO with no writer, open() blocks. For a character device, read() may never return. Either way the error branch is never reached and the GUI freezes. Checking after the open is therefore too late. The file type has to be known before QFile touches the path. So I ask QFileInfo first: if the path exists and is not a regular file, I report cannotRead with "it is not a regular file" and return nullopt.

The exists() guard matters. A missing path should still go through the open and fail with its usual reason. Directories are caught here too, which is fine. The stat-then-open gap leaves a small race, but it is harmless for a dialog pick. Tests for both the roster load and the game import should create a FIFO with mkfifo. They should check that the message appears, that the sheet is unchanged, and that the filename is kept.